The cockpit keeps a continuous replication of the local scans database to a per-press "live" database on the central server. The shop's overview no longer needs every scan copied across. It can take each side's latest sheet from the job index and the press's status from the press documents. Please stop planning and maintaining the live replication. Each press should then own only its jobs, press and archive replication documents in _replicator. The sync tests need to expect that set, including on a first run, a repair, a cleared setting and a missing replicator database.

Today the plan for a press yields a "live" document that copies ostrel-cockpit-scans to ostrel-live-<press>. It also yields the jobs and press documents and one document per job archive. With the fixture's single archive for kJobA, the sync tests expect four documents. The first run creates qxcockpit-halden-live, -jobs, -press and the archive, in that order. The second run finds four unchanged. The hand-edit test tampers with the live document's target URL. The cleared-setting test expects the second press's live, jobs and press documents to survive. The missing-database test counts three creations.

The live replication is being taken out of the plan. The shop's view of a press probably has to come from elsewhere. The job index is gaining each side's latest sheet number and time. The press replication's document ids are gaining a status document next to press-<id> and config-cockpit. Once the plan no longer carries the live document, every expectation in these tests that names it or counts it is stale.

I am dropping the document from the plan outright rather than keeping it behind a setting. The sync code compares the stored documents it owns against the plan. A document that simply is not planned gives the cleanest picture: no flag to carry, and fewer continuous jobs on the press machine. Whether sync also removes a live document left behind by an older install still needs a look. The cleared-setting path deletes everything the press owns. But I should check that an ordinary run treats an owned, no-longer-planned id as something to delete. If it does not, upgraded machines keep copying scans.

For the sync tests the created list becomes jobs, press, then the archive for kJobA. Order matters here, since ElementsAre is used. The second run must report three unchanged and write nothing, and every stored _rev must still match. The hand-edit test loses its continuous document to tamper with. I will edit the kJobA archive's target URL instead, pointing it at a different host with the job name. That still proves a rewritten target is put back. The jobs document keeps its part: its marker is removed and continuous set to false, showing that the id alone identifies ownership. The repair must then rewrite exactly the archive and the jobs documents, create nothing, and leave a following run writing nothing.

The cleared-setting test must still delete only halden's documents: jobs, press and the archive. What stays behind is backup-nightly plus the second press's jobs and press documents. That fixture must stop seeding a live document for halden-2, or the assertion on what is left will fail. The missing-replicator-database test should count two creations, jobs and press. Its request log is otherwise unchanged.

Beyond this file, the name tests move from the live database to the jobs database and the shop press document id. The plan test loses its live expectation and counts two documents when there are no archives. The scheduler-status fixtures stop citing a live doc_id and use a running archive instead. Anything in the UI or documentation that mentions the live replication also probably needs updating.